The static analyser flags several spots in the tactic planner and the demo engine under bugprone-integer-division. In each one the integer division is intentional. Those warnings drown out real findings. The analyser should run clean on these lines, and the spacing and placement logic should not change.

In approachDirection, the candidate angle grows by (k + 1) / 2 whole steps of kPi / 12. The sign alternates with k % 2, so the search fans out one step at a time on either side of the preferred direction. In plan, the filler defence spots use (k - 1) / 2 in the same way, offsetting by multiples of 700 alternately up and down from the midpoint. The demo engine's i / 3 puts the toy robots in rows of three. Every one of these truncations is the point of the code. The checker complains only because an int quotient is then mixed into double arithmetic.

I could instead cast the operands, or rewrite the expressions with std::floor. That would look like a fix while it only hides the intent, and it could change values if the cast lands in the wrong place. A targeted NOLINTNEXTLINE with a short reason keeps the behaviour byte-for-byte the same and records why the division is deliberate. Nothing else needs to change. A test at most needs to pin the existing step order: k = 0, 1, 2 giving 0, +1 and −1 steps in approachDirection. The real check is that the analyser no longer reports these lines.